Nothing today checks that one simulated instance holds up when several threads use it at once, each on connections of its own. The instance's storage relies on the driver to serialise every use of it, so any path that skips the instance's lock (opening and closing connections, fetching through cursors, closing a cursor before it is fully read, running statements) could corrupt shared state or crash. Nothing would catch that. I want a test that drives such a mix from several threads and fails, or crashes, when a path goes unguarded.

The tests in this file run on one thread. The dropped-call test, for example, works through a single connection and checks the error that comes back. The simulated instance behind `SimDriver` is shared by every connection that names it, and its storage has no protection of its own. It depends on the driver taking the instance's lock around each use. A single-threaded test can never show a place where that is missed, so the new test has to load one instance from several threads and mix the operations most likely to touch shared state.

I start with `sim::testing::resetInstance("TEST")` and set up a shared table of 3000 rows on a connection I then close. Four threads each keep one connection open for the whole run and create a table of their own on it. For 60 rounds each thread opens a fresh connection, opens a cursor over the shared rows ordered by `n`, and fetches one `kFetchArray`. It checks that array's size and that its first value is 1, then drops the cursor while it is only half read. Then it inserts the round number into its own table through the kept connection, and checks that a count over the shared table still reads 3000. Odd rounds close the connection explicitly. Even rounds leave it to the destructor, so both teardown paths run while the other threads are busy. Odd threads spell the service as "test" and even threads as "TEST". The two spellings must reach the same instance, so the threads really share it rather than each getting a private one.

At the end each thread commits and reads back the count and sum of its own rows. These must be 60 and the sum 0 through 59, which catches lost or misplaced inserts as well as crashes. I keep gtest assertions out of the thread bodies. Each thread catches any `std::exception` and stores its message in a per-thread slot of a vector of strings. After joining, the main thread expects every slot to be empty and tags each check with the thread number. That way a driver error or a wrong read is reported per thread, and no exception escapes a thread. The check needs `<stdexcept>` and `<vector>`.

The test cannot watch the lock directly. A missed lock only shows up as a wrong value, an error or a crash, so it is probably most telling under a thread sanitizer. I reset the instance again at the end so later tests start clean.